Two problems with document windows. Closing one while a transfer with the radio is running on its document just hides it, with no way to stop or confirm. The window's own menu keys, such as Close on Ctrl+W or Ctrl+F4, also take over the program's accelerators, Write above all. Closing should ask first, and the program's shortcuts should work.

Right now CChildFrame::closeEvent ignores the event, hides the frame and emits hiddenByCloseRequest, whatever is happening. The frame has no way to know that a Read or Write is using its document. I'll have the main frame give it a close guard. The guard is a std::function<bool()> set through SetCloseGuard and checked at the start of closeEvent. If it returns false, the event stays ignored and the window stays shown. The frame keeps no knowledge of transfers. The caller probably builds the guard from the transfer state to ask the user, but that wiring still needs checking.

The other problem is the QMdiSubWindow system menu. Its entries carry their own shortcuts, and those shadow the application's accelerators. In the constructor I'll clear the shortcuts on every action in systemMenu(), guarded for a null menu, so the entries stay clickable but no longer grab keys. Tests should check that a refusing guard leaves the frame visible with no signal emitted, and that Write's key reaches the main frame while a child window has focus.